The contact sheet is meant to load its pictures as they scroll into view, but it relies on the browser's own lazy loading, and some browsers, headless chromium among them, do not apply it. A large sheet can therefore load every picture at once, or not in the intended way. I want pictures to load shortly before they come into view in any browser that runs scripts. Opening the sheet with "#eager" should still load everything at once, and every picture should still load when scripts are off. Space should be reserved for each picture so the layout doesn't jump while pictures arrive.

Today each figure holds an img with loading="lazy" and a real src. The closing script goes over every img. If an image is already complete, it marks it decoded or failed from naturalWidth. Otherwise it attaches load and error listeners. With "#eager" in the hash, it flips loading to "eager". All of the deferral is left to the browser. The stylesheet gives images a fixed width of 320px but height:auto, so a picture that hasn't loaded has no real height yet.

The cause is that the browser's lazy loading is not honoured everywhere, and headless chromium is one place it isn't. I can't rely on it, so the page has to decide for itself when each picture gets a source. The approach is to emit the file in a data-src attribute with no src. An IntersectionObserver with a generous rootMargin of 800px copies data-src into src as an image nears the view, then stops observing that image. I'm not going to keep the loading attribute and nudge it from script, because that still depends on the same unreliable behaviour. For "#eager", and for browsers without IntersectionObserver, the script simply loads every picture right away and returns.

Deferral only works if unloaded pictures take up space. Otherwise every empty img collapses and sits inside the margin together. So the img gets width="320" height="180" attributes, and the CSS height becomes a fixed 180px to match. The pictures are probably 16:9, which makes that fair. For readers without scripts, a noscript img carries the real src with the same size and alt. The load helper only assigns when no src is set, so it never clobbers one. The alt text is built once and shared by both tags.

Because src is set only after the listeners are attached, the old check for images that were already complete is no longer needed. Each img just gets a load listener that records data-decoded from naturalWidth and an error listener that sets data-failed and adds "broken" to its figure. The script now selects img[data-src], so it leaves the noscript copy alone. The header comment on ContactSheetHtml still describes "#eager" as the only thing that changes loading, so it needs rewording to say pictures load as they scroll near the view and "#eager" loads them all at once.

Tests need to follow the markup. The folder test should look for data-src="demo-2/c-measure-00-en.bmp" instead of a plain src. The browser test should count images by the exact opening of the new tag, width, height and then data-src, rather than every "<img ", so the noscript copies can't skew the count. It should still require as many data-decoded="1280" marks as pictures, plus zero data-failed, which shows that the eager path really does load every picture headlessly.